Today the main form builds the ribbon by hand. Each group is assembled with calls that place large buttons, columns of small buttons and columns of arbitrary widgets. The main form also keeps its own helpers for check boxes and captioned small buttons. So a command's place on the ribbon lives apart from the command's definition. The Settings and Help pages are awkward to keep in step with it. I want each command to declare where it sits and how it shows: large, small with caption, image only, or check box. The ribbon should then lay itself out from that. Small items should stack in columns of three, and pages and groups should be created as needed.

Right now TRibbonGroup has three entry points. AddLarge makes a 32-pixel button, optionally without its caption. AddSmallColumn takes a ready list of actions and makes 16-pixel buttons, captioned or not. AddColumn takes arbitrary widgets, reparents them, and stacks them in a new QVBoxLayout with a stretch at the end. Every caller must decide on column breaks itself. The main form therefore carries its own ActionCheckBox and SmallButton helpers to produce the widgets it hands to AddColumn. That is why the ribbon layout cannot come from a per-command table: the table would have to know how commands group into columns.

I want one call per command, AddItem(Action, Item), where the item kind comes from a small enum declared next to the group in the header: riNone, riLarge, riSmall, riImage, riCheckBox. The group keeps an open column (FColumn), its row count, and whether it holds image-only buttons. A large item ends any open column by clearing FColumn, so the next small item starts fresh to its right. A small, image or check-box item opens a new column in three cases: when none is open, when the open one already has three rows, or when the image-only state differs from the open column's. That keeps image-only buttons in columns of their own, as the header comment will say. Each new column gets its stretch at creation, and widgets go in with insertWidget at the running row index, so they stay above the stretch. I considered keeping AddColumn and having the main form batch items by three itself, but then the column logic lives in every caller again.

The check box helper moves into the ribbon file as MakeCheckBox, parented to the group. It keeps the same two-way wiring: clicked triggers the action only when the state differs, and the action's changed signal pushes checked and enabled back into the box. Small captioned buttons still expand horizontally, except when the action has a menu. Expanding would push the drop-down arrow away from the caption, so those keep their preferred width. riNone simply returns, so commands off the ribbon cost nothing. Large items lose the option of hiding their caption; that probably needs checking against the current callers.

For placement by name I add TRibbon::Group(PageCaption, GroupCaption). It finds the page by caption via PageCaptions(), or adds one at the end. Within that page it returns the group whose Caption() matches, or adds one at the end. Order on the ribbon then follows the first command that names each page and group. The command table should therefore list commands in ribbon order, and that needs care when I fill it in.

Elsewhere, the main form's command struct gains a Place with a "page/group" string and an item kind. Commands that are not on the ribbon get an empty place. The hand-built ribbon code and the two local helpers go, along with the QCheckBox include there. The header needs a QVBoxLayout forward declaration and the new members.

The test should pin the page captions and the group captions on all three pages, not just Home. For a few groups it should also check which commands show, by collecting the default-action texts of the group's QToolButtons and the texts of its QCheckBoxes in child order. Good groups for this are Grid on Home, Grid on Settings and the Help group. That confirms both the placement strings and the widget kinds end up where intended.